On a Wayland desktop the Linux recorder cannot record the screen. It only knows X11. It lists displays through the X display and RandR and grabs pixels from X. Under Wayland that either fails or sees nothing useful. Users on GNOME or sway sessions need screen recording to work through the desktop's own screen-sharing consent flow, with the monitor picked in the desktop's dialog. They also need a way to force X11 or the portal from the command line (`--capture x11|portal` on `record` and `devices`) or from settings.

Today LinuxPlatform treats the screen as an X11 resource. availableDisplays throws when DISPLAY is unset and otherwise asks RandR. hasScreenCaptureAccess is true when that call succeeds. makeScreenSource always builds the X11 ScreenSource. On Wayland none of this reaches the real compositor, so I'll add a second route through the ScreenCast portal. The platform needs to know which route it is on, so I'm giving it a CaptureRoute enum, chosen in this order: an explicit constructor argument, then the "capture" setting, then the session kind. The session is Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. An unparseable setting quietly falls back to the session's kind. The command line instead rejects a bad `--capture` with a usage error.

On the portal route the desktop's dialog chooses the monitor, so availableDisplays returns a single "Screen" entry with no size yet. Access here means only that a session bus is reachable, because consent is asked when the take is prepared. The platform now holds a SettingsStore, defaulting to the default settings file, so the portal's restore token can persist between takes under "screenCastRestoreToken". That saves the user re-picking the monitor each time.

The cursor is the awkward part. makeCursorCapture runs after makeScreenSource, so I'll keep a weak_ptr to the last PortalScreenSource, guarded by lock_. Cursor capture is offered only when that stream carries pointer metadata, sized to the stream's pixels. Otherwise the pointer is already drawn into the picture and it returns nothing. The weak_ptr means the platform does not keep a finished source alive. Tests should check the route resolution order and the single-display listing. Frames from a real portal on a headless Wayland desktop would confirm the capture itself.